An MP3 holding only the frame an encoder writes to give its length (a Xing, Info or VBRI frame), with nothing readable after it, is not reported like the FLAC and Ogg files with no readable audio. It should be refused by what follows that frame, so users see why it cannot be read.

In this test file, `checkDamageIsSaid` calls the shared helper `headersEnd(bytes, bool ogg)` to find where a FLAC's metadata blocks, or an Ogg stream's header pages, end. It then builds files that are cut or spoilt just past that point. The helper is now being extended to MP3: for an MP3 as lame writes it, the header is the first frame, the Info frame, and its length comes from the bitrate, sample rate and padding bits. A boolean cannot name a third kind, so the helper takes the kind as a string ("flac", "oga", "ogg", "mp3"), matching the `kind` strings the stream tables already use. The alternative would be a second helper for MP3, but that would split one idea into two entry points.

In this file the change is mechanical. Each `false` becomes "flac" and each `true` becomes "oga", and the existing FLAC and Ogg cases keep their meaning: any kind other than "flac" or "mp3" still takes the Ogg path. The MP3 cases themselves live in the audio-file test, which uses lame and checks each kind. These window tests only need to keep compiling and behaving as they did. Adding MP3 here probably needs a look later.